When a PulseAudio stream takes its first callback's frames and only starts playing some time later, the sample timeline copes with a quarter-second wait. It does not cope with the wait that some servers actually take, which is well over a second. In that case notes should still be timed from where the stream really runs, as they are after a short wait. A note the player sent during that wait will be stale once the stream runs, through no fault of the player. That note must not push up the latency used for every later note. The test should cover both the short wait and the long one.

The present test renders one 240-frame burst, advances the clock 250 ms, and then runs 5 s of 5 ms callbacks with clicks from step 400 onward. It checks that each click is heard within the latency plus two bursts plus half a block of its moment. Nothing is sent during the wait, and only the 250 ms case is exercised. A longer start-up delay, from a second to well past it, is realistic for PulseAudio. It is not covered, and the frame clock probably treats such a gap very differently from a quarter second.

In the frame clock, I restart the clock once from the callback after the wait when two things hold. The first is that the stream has started but its callbacks so far span less than `settling_ms`. The second is that the gap to this callback exceeds `settling_reach_ms`. The restart happens only once, guarded by `started_again_`, because a stream that keeps waiting like that has no usable clock. It also sets `dropped_`, so messages placed on the old start are treated as lying in the past after a drop. They are not counted as the sender being late. I prefer this to stretching the fit across the gap, which would skew the rate, and to letting the late-message logic see the stale note. That logic would raise the adaptive latency for the rest of the session.

The test becomes a helper that takes the wait in milliseconds and is called with 250 and 1500. After the first render, it posts one short message (0x7F3C90) stamped with the current clock, before advancing by the wait. That note gets applied too, so the synth's applied list now has one more entry than the clicks. Click i then pairs with applied entry i + 1, and its heard moment uses the wait instead of a fixed 250. The failure messages name the wait, so the two runs can be told apart.

The key extra check is that, after the whole run, `timeline.latency_ms()` still equals the default `TimelineLatency{}.start_ms`. This pins down that the stale note did not raise the latency. The click bounds still show that the timing follows where the stream actually runs, for both waits. The other edits nearby, which move the output behind its own audio-output header, touch another part of the project. This test does not depend on them.